The ledger header declares the aliases TLedgerDays and TLedgerMovements for plain vectors of TLedgerDay and TLedgerMovement. Readers and callers have to look them up to learn what they hold. Drop them and spell out the vector types wherever they are used, so the ledger's interface and the code that uses it say directly what they contain.

At present TLedger returns its days and movements through the aliases TLedgerDays and TLedgerMovements. These are only std::vector<TLedgerDay> and std::vector<TLedgerMovement>, and the private members days_ and movements_ use the same names. The aliases add nothing: callers such as LastDayOnSchedule take days.data() and do pointer arithmetic against it, and the tests call size(), front() and back(). All of that depends on the type being a vector. I will remove both aliases and write out the vector types in the accessors Days() and Movements() and in the two members. A wrapper class is not worth it, because the builder's reserve calls on days_ and movements_ need a real vector.

Once the aliases are gone, every use elsewhere fails to compile. The alert code and the ledger tests that bind Days() to a const TLedgerDays& must change to const std::vector<TLedgerDay>&. A project-wide search should catch any remaining uses of either name, probably including TLedgerMovements. I am also folding the builder's DaysToHold helper into its constructor, guarded by last_ >= first_, and I need to check that the reserve sizes stay the same. The existing tests on ledger span and on entered-versus-direct loans should keep passing unchanged.